The vectorised tone and tone-and-mix row kernels only vectorise whole vectors. Whatever is left at the end of a row, up to one vector's worth of pixels, is handed to the plain scalar row functions. As a result, every SIMD kernel depends on the plain rows header. The AVX2 build must also be arranged so that no AVX2-compiled copy of those shared inline functions can escape. We want the tail of each row handled by the same vector code as the rest, so that the SIMD kernels stand on their own.

Right now `row<Ops, kMix>` runs a loop of whole `Ops::kLanes` blocks, with all of the per-vector work written inline in that loop. It loads red, green and blue, widens each to two 16-bit halves and tones them through `Tone16`. When mixing without paired multiplies, it mixes in 16 bits. It then narrows the results and, unless it mixed in 16 bits, applies the −1 correction where grey is 75 or 175, mixes in bytes when `kPairedMultiply` allows, and stores. Pixels left over after the last full vector go to `tone_row_plain` or `tone_mix_row_plain` from the plain rows header. That is the only reason the header is included here. It is also why the AVX2 file has to include the plain rows ahead of its target switch, and carry a comment explaining that ordering.

The existing comment names the constraint. The work is in place, so a final vector cannot be shifted back to overlap pixels that are already toned, because toning them a second time would change them. What I can do instead is copy the leftover pixels into a small scratch area of one vector per channel and run one more full vector there. I then copy back only the `rest` valid bytes. For that, I first pull the loop body out into a `block<Ops, kMix>` function that works on four pointers. The main loop and the tail then share exactly the same arithmetic. I prefer this over keeping the scalar fallback, because the fallback is what drags the shared plain code into the AVX2 translation unit. I also prefer it over masked loads and stores, which not every `Ops` backend probably has.

The scratch is a zero-initialised `std::uint8_t[4][Ops::kLanes]` on the stack, so the lanes beyond `rest` hold defined values. Their results are simply thrown away. The fourth row carries alpha and is filled only when `kMix` is set. Without mixing, `block` never reads alpha, so passing the zeroed row is harmless. In the main loop I pass `kMix ? alpha + x : nullptr`, so no offset is ever computed from an alpha pointer that may be null when not mixing. When `width - x` is zero, nothing extra happens, and rows shorter than one vector now go entirely through the scratch path. One thing still needs checking: `Ops::load` and `Ops::store` must accept unaligned addresses, because the scratch rows are plain byte arrays. They already get unaligned pointers in the main loop through `red + x`, so they are probably fine, but I want to confirm this for each backend.

Beyond this file, `<cstring>` replaces the plain rows include for `std::memcpy`. The AVX2 file likewise drops its plain rows include, gains `<cstring>`, and has its comment narrowed to the standard library only. Any other vector backends that include this header ahead of a target switch should get the same look. The plain row functions themselves presumably stay for the non-SIMD path, but they are no longer reached from here.

Each tail costs three or four small copies in and three out, plus one vector of work. That is at most once per row, so it is negligible next to the loop. Even so, narrow images should now be handled by the vector kernel rather than scalar code.

A test should run widths from zero up through a couple of multiples of `kLanes`, plus every remainder, for both `kMix` values. It should compare each result against the plain reference per pixel. The tail should include greys of exactly 75 and 175, and alphas of 0 and 255. Guard bytes placed just past `width` in each channel should show that nothing beyond the row is read into the output or written.